A window's own code can reach its controls today only by looking them up by name string at run time. A misspelt name or a control of the wrong kind then fails only when that code runs. Windows should instead get their controls as typed members that are filled in when the window is built from its design. Design rows that point at a member that does not exist, or at a member of the wrong kind, should fail to compile.

Right now the Form constructor calls buildControls(this, design) and throws away what it builds. The window then has only control<T>(name), which uses findChild and throws std::logic_error when the name or type is wrong. Each design row will carry a Binding that names a member of a plain struct of typed pointers. So the form has to remember two things: the design, held as design_, and the widgets in row order, which buildControls now returns and the form keeps as built_. Row order lets me pair built_[i] with design_.controls[i] without any name lookup. One caution: design_ is a reference, so it is probably fine only while designs outlive their forms, and that needs a look.

The filling is done in keep(). It runs from the Kept<C> base constructor, after Form is done. For each row whose binding has an owner, it stores the widget into the member through the type-erased store. Rows with no owner are skipped. Because the struct comes in as a void*, I check the row's owner type_info against typeid(C) and throw a logic_error that names the window and the row when they differ. That catches a window that reuses a design written against another window's struct. A test should check three things. A plain member ends up equal to control<Label>("lblTitle"). Array elements are filled by their index even when the rows list them out of order. A mismatched struct throws.